When a user saves from the app, the save dialog confirms overwriting only for the name exactly as it was typed. The app then adds the extension that matches the chosen type, for example turning "holiday" into "holiday.png". If that resulting file already exists, it is overwritten without any prompt. The user should be asked first, and saying no should cancel the save. Names the dialog already confirmed, and targets that don't exist yet, should go through without an extra question. A silently replaced photo or video can't be recovered.

Today, `TSaveFlow::ChooseImageSave` takes the dialog result and runs it through `ForceExtension` to get the final path. For type index 4 that gives `.kiro` or `.pdf`, depending on whether this is an album. The other branches work out a format and extension, falling back to `.png`. The path is then stored straight into `FChosenKiroPath`, `FChosenPdfPath` or `FPendingImageSaves`. The native dialog's overwrite prompt only covers what the user typed. So typing "holiday" with the PNG type chosen ends up writing to holiday.png, and the existing holiday.png gets replaced with no warning. `AskAndWrite`, the second dialog used for things like webm, passes on the dialog path without checking it either.

The fix needs one check, used everywhere a final path is fixed. The check compares the final path with the path the dialog actually asked about. If they are equal, or if nothing exists at the final path, it returns true. Otherwise it asks the user through the window. I'll call it `MayReplace`. Some dialogs add the extension themselves before returning. In that case the path they report is not the name they confirmed. So the result needs a field for the confirmed name, which I'll call `confirmedPath`, and `MayReplace` falls back to `path` when that field is empty. I could compare names without their extensions instead, but that guesses at what the dialog did. Having the dialog report what it asked about is more honest.

The question text should go through `HostText` so it is localized, using the `japanese` flag already in scope. The `%s` placeholder is filled with the file name, not the full path. If the user says no, the flow emits `saveCancelled` with the request id, the same as a dialog cancel, so the web side already handles it. I'll fold the two type-4 branches into one while I'm there, because both now need the same check. Calling `std::filesystem::exists` with an `error_code` keeps a path that can't be read from throwing. If an error comes back it probably reads as "doesn't exist", which lets the save go ahead.

Other parts have to change as well. `IHostWindow` needs an `AskYesNo` method, the real window needs to implement it, the fake window records each question and answers with `yesAnswer`, and the replace-question text needs adding to the host strings. `TSaveDialogResult` gains the fourth field. Every brace initializer in this test file then gets an explicit `{}` for it, which is why the existing `saveAnswers.push_back` calls change.

The test should pin down a set of cases with holiday.png and clip.mp4 already on disk. Typing "holiday" with type 1 and answering no cancels. "holiday.jpg" with type 1 also asks; the type decides the extension, so it becomes holiday.png. "clip.webm" with type 3 asks about clip.mp4, and answering yes gives `saveTargetChosen`. Typing "holiday.png" exactly does not ask, because the dialog already did. "other" with type 2 does not ask, because nothing exists there.

For each case that asks, the test checks that the question names the right file in quotes. After all the cases it checks that holiday.png still holds its original contents. A final case has the dialog return holiday.png with "holiday" as the confirmed name. That still has to ask, and answering no has to cancel. `AskAndWrite` gets the same check against its own result path, so a dialog-added extension is covered there too.